After the HTTP server thread sends an answer, it always lingers to drain the connection before closing. It does this even when the browser has sent nothing beyond the request, which is the usual case, so every response is held up for the full drain window for no benefit. The drain should only take time when unread bytes are actually waiting, which is when a reset could cut off the answer. A plain request should close straight away. The Attach call also needs to keep working with the socket's current interface.

Today DrainAfterAnswer sets a deadline of kDrainMilliseconds and then loops. Each pass polls the socket for POLLIN until the deadline, then does a non-blocking recv. It stops on timeout, when the peer closes or errors, or after kDrainBytes. When the browser sent only the request and keeps the connection open, poll just waits out the whole deadline. So the common path pays the full drain delay on every answer. The drain only matters when unread data sits in the receive buffer, because closing with pending input makes the stack send a reset that can cut off the answer.

My plan is to probe once with a non-blocking recv before anything else. If it fails with EAGAIN or EWOULDBLOCK, nothing extra arrived and I return at once without starting a deadline. Whenever the probe does not fail with EAGAIN or EWOULDBLOCK I start the deadline, but only when it returns data do I keep reading. Each pass counts the bytes, polls for more until the deadline, and reads again, stopping when recv returns zero or an error, when poll times out, or at kDrainBytes. A zero return or a hard error on the probe also skips the loop, which matches the old "closed or failed: done" behaviour. A read that yields nothing after poll reported readable simply ends the loop. I need cerrno for errno.

In InitInstance, Attach now gets FD_ALL_EVENTS as an explicit event mask. That is probably because Attach's signature elsewhere changed; I still need to check that this mask matches what the socket expects. A test should pin down three cases. A bare request must return from the drain immediately. A request followed by extra body bytes must have them drained before close, with the full answer received. A peer that closes right away must end the drain cleanly.